Every generation, each deme resets a per-allele count buffer, even when no intermediate output is written and the model is not rare-allele. That costs demes × alleles of work per generation for nothing. Runs without either need should skip it, with results unchanged.

In ind_generation, counts comes from count_buffer() and is unconditionally reassigned to alleles->size() zeros, or to size 0 when alleles is null. By the comments, only two consumers read it: the output row when report is true, and the rare-allele model. The count_later branch covers the rare-allele case without a report. With many alleles and many demes, this reset becomes a fixed cost on every generation, even in runs that never look at the counts. I want to guard the assign with report || model == RARE_ALLELE. The other option the code suggests is to size the buffer once and reuse it. But the values must still start at zero for whichever consumer fills them, so skipping the reset when no one reads them is simpler.

One edge case: when the reset is skipped, the buffer keeps stale contents and possibly a stale size from an earlier call. I still need to check that no other path in this function, or in its callees, reads counts outside those two cases. Tests should pin down three things. First, rows written with intermediate output on stay identical. Second, rare-allele results stay identical with and without reporting. Third, other models give the same results when reporting is off.